When Flickr stops answering during an upload run, whether on a photo's upload or on adding it to its set afterwards, the whole window freezes. Clicks, repaints and timers all stop, and the progress dialog's Cancel does nothing until the server answers, which may never happen. The run should go on away from the window. The click should return at once and the window should keep working. Cancel should end the wait right away, even while the server still holds the request, and ask no further questions. The page must be usable afterwards, and a later run should resume cleanly.

Right now the page treats only reads of the account as background Flickr work. `FlickrRunning()` simply returns `AccountReading()`, which is backed by `FReadJob` on a `TWorkerJob` with a `TFlickrBusyScope` in `FReadRun`. The upload run has no such arrangement. It holds `FProgress` for the dialog and probably drives the uploads from the window's own thread. So when a request hangs, the event loop is stuck inside the click handler, and the progress dialog's Cancel can never be delivered.

The cause is that the run's network waits happen on the window thread. I could pump events inside the run's loop, but that re-enters the page in ways that are hard to reason about, and it still can't leave a request the server never answers. A shorter network timeout would not help either: it turns a hang into an error dialog instead of giving the person control. The page already has the right shape for reads, so the upload run should follow it.

The page will own the run's worker, its busy scope and the progress dialog for as long as the run lasts. `FlickrRunning()` will become true while either a read or an upload is under way. A hook set will carry the run's questions and progress back to the window. An end handler will receive the result together with the set list and the replace choice, so the end dialog, the summary and the page's refresh happen on the window thread once the run is over.

Cancel is the subtle part. It has to end the run while the request is still outstanding. That means the page must stop waiting for the worker's answer, drop the progress dialog, re-enable the window and page, release `TRunGuard` and leave the session no longer `Busy()`. No error box, question or end dialog may follow. If the stalled reply later arrives, or fails when the fake releases it, nothing may reach the page or be counted. A stall can also happen in two places. In the upload phase nothing has reached Flickr yet. In the set phase the photo is already there and stays there, so a later run must see it and skip it. `StopFlickrWork()` also has to stop an upload run, not only a read, because the window calls it before the session and its client go. The fake server needs to be able to hold a request unanswered, count how many it holds and release them; that still needs a look.

The test should cover both stall points in one sequence, first the upload path with nothing sent and then the rest path after one photo is sent, with the held count rising by one each time. Right after the click the page must report `FlickrRunning()`. While the server holds the request, a 10 ms timer on the window thread must get at least 30 beats, which shows the event loop is alive. Clicking Cancel must finish the run within the wait while the server still holds the request. After that, there is no progress dialog, window and page are enabled, the run guard is inactive and the session is idle.

No question may be asked in either case. After the stalls are released, a normal run with all photos selected should end at the end dialog, add two photos and report "Uploaded: 2, already on Flickr, skipped: 1."